A group header band can land at the very bottom of a page while the rows that belong to it start on the next page. That leaves a header orphaned from its content. Headers need to be able to require room for what follows them, and move to a new page when that room is not left.

Right now ReportBuilder::AddBand only checks whether the band itself fits. It breaks the page when cursorY_ plus the band height passes bodyBottom_ (with a 1e-6 tolerance) and the page is already used. A header that barely fits gets placed, and its first detail row then goes to the next page. I will add an optional keepWithNextMM argument with a default of 0, so existing callers keep their behaviour. The argument is added to the fit check, and negative values are clamped with std::max, so the header moves to a new page unless that much extra room is left under it. I prefer this to having callers measure the remaining space themselves, because the builder already owns the cursor and the page-break logic.

The layout test should cover both sides of the check. In the first case 19.4 mm is left, which is room for an 8 mm header but not for 15 mm more, so a third page starts and the cursor ends at 5 + 8. In the second case 21.4 mm is left, which holds the header plus 10 mm, so no new page starts. The header comment also needs to describe the argument.